The test support helper for external peer processes has grown a public surface nobody needs any longer. It exposes a port-polling function, a working-directory parameter on start, and raw access to the process. Now that the PHP-page test and similar tests are gone, trim the helper to what the remaining tests actually use.

Today Peer::start takes a program, its arguments, an optional working directory and a timeout. When the directory is non-empty it sets it on the QProcess before starting. The header also declares waitForPort with a 15000 ms default and offers process() for direct access. These were probably there for the PHP page run under php -S and for tests poking the process. The detection tests now only run the Python HTTPS peer, and the other test suites are being pared down as well. So I drop the workDir parameter and the setWorkingDirectory branch, keep timeoutMs with its 15000 default, and remove process() from the header.

waitForPort is still needed internally by start, so I keep it but move it into an anonymous namespace. Its header declaration goes, and the comment describing it moves onto the definition. Every caller that passed a workDir or used process() or waitForPort must still be checked and updated so the tests build. Any call that passed three arguments would otherwise bind its workDir string to timeoutMs, which fails to compile. The existing peer-backed tests starting and connecting are what should confirm the change.